Config loading accepts absurd magnitudes for several [rotor] and [modal] settings. An rpm of 1e300, a force_noise of 1e30, or an unbalance of -1e200 all pass, because only the sign is checked. These values should be rejected at load time with a clear range error naming the entry. The test suite should cover them.

Right now ReadRotor only rejects negative rpm, speed_noise, vibration_noise and masses, and it does so with a generic "[rotor] has a value out of its range" message at the section line. Unbalance and influence amplitudes are not bounded at all. ReadModal is the same for force_noise, response_noise and the shaker settings: it checks the sign and nothing else. Huge finite values therefore load fine and probably blow up later in the simulation. CheckRange already exists and already reports the entry's own line with a bounded range, so I'll reuse it with a finite ceiling per quantity.

Signed amplitudes like unbalance_1 are bounded by their absolute value, so -1e200 also fails. I'm keeping the existing sign checks as they are. The test table in this file gains rpm, force_noise and unbalance cases. The rpm case pins the exact message "'rpm' must be in 0 .. 1e+06", which ties the test to how CheckRange formats the bound. The other two match only on the quoted entry name.